Sprites and pictures expose their two texture layers through a scattered, duplicated API: getTextureRect and getTextureRect2, getAnimFrameCount and getAnim2FrameCount, startAnimation and startAnimation2, and so on. Each layer property needs two near-identical accessors, and callers have to choose a name to pick a layer. The layer should instead be chosen by index, with one uniform accessor per property, so that callers and tests address layers consistently.

Today the sprite class keeps a first and a second texture layer, and every property is reachable through paired methods: the unsuffixed ones for layer 0, and ones carrying "2" or "Anim2" for layer 1. The expanding-button tests read the middle piece's rectangle through getTextureRect and check its right edge: wt + 16 in one test, 54 in the other. Once the sprite API takes an explicit layer index (getLayerTextureRect, getLayerFrameCount, setLayerLength, startLayerAnimation and the rest), the old name goes away, and these call sites have to ask for layer 0 explicitly. I am not adding a compatibility shim that keeps the old names. Shims would keep the duplication alive and hide which layer each caller means. Elsewhere, cBubble, cMgConveyor, the loading screen and the glyph helpers all use layer 0 and move to the same form.

The behaviour these tests check must not change. The button's middle rectangle still ends at wt + 16, and at 54 for the plain style, because layer 0 is exactly what getTextureRect used to return. If either value shifts, the rename has mapped a layer incorrectly. The sprite tests already pin layer 1 separately, for example the second layer's rect and frame count, and they confirm that starting an animation on layer 1 leaves layer 0's frame count at 1. Together they guard against the index being swapped.